In plain mode, barytime writes a time whose corrected value is too wide for the F15.7 field as a row of asterisks, and the time is silently lost. Such a time should be refused before anything is written, with a line on standard error and status 1, the same way as a token that is not a number.

At present bary_time only computes the corrected Julian Date. Nothing checks that the result fits the output format, so an input such as 10000001 or -1000000 goes through and comes out as asterisks. The program already reads every pair before writing any output. So the natural fix is to give read_pairs a predicate and let it stop at the offending line, as it does for bad tokens. The predicate belongs next to bary_time, because it has to know how far the correction can move a time. Running bary_time on every input would be wasteful when almost every real time sits far from the field's ends. I bound the shift instead: 62.184 s plus at most 1.02 AU of light time is well under 0.01 day. Anything further than that from -999999.9999999 or 9999999.9999999 fits outright.

Near the ends, only the corrected value can decide, so I call fits_fixed from btio on bary_time(x, tg) with width 15 and 7 decimals. The header needs a declaration, and the program's description should list the new refusal. Tests should pin the message "time does not fit the output field (F15.7)" with the line number. They should also use two times straddling the top of the field by 2e-7, computed from the actual shift there, and check that the one below is accepted and written as expected. The old layout test that expected asterisks for 10000001 has to drop that case.